The cursor code's helper that decides whether SDL cursor calls may run is named as though it detects a display. It only asks whether SDL's video subsystem was initialised. I want a name that says what it checks, probably also avoiding clashes with similar helpers elsewhere, with no change in behaviour.

Today `HasDisplay()` in the anonymous namespace returns `SDL_WasInit(SDL_INIT_VIDEO) != 0`. It guards two places. `createMonochromeCursor` returns nullptr when it is false. `setCursorShape` stores `currentShape` first and then returns before calling `SDL_SetCursor`. The name suggests it checks for a physical display or window, but it only reports whether the video subsystem has been started. That can mislead whoever reads the cursor code, for example into thinking a headless run with video initialised would be skipped. Other files are renaming file-local names such as `Fireplace` and `kSpace` at the same time, and moving the duplicated `kTabKey` into `WidgetManager`. So a generic name like this is probably also at risk of colliding if sources are ever compiled together, though I still need to check whether anything else uses that name.

I rename it to `VideoStarted()` and update both call sites. I keep the same `SDL_WasInit` check rather than switching to a different test, such as querying displays, because the goal is only to name it honestly. A test should confirm that nothing changes when video is not initialised: `createMonochromeCursor` still returns nullptr, and `setCursorShape` still records the shape without touching SDL.